The OS loader module does too much. Besides loading libraries and filling buffers with random bytes, it also makes GUID-style identifiers and provides the process-wide component allocator. On Windows this means the loader pulls in COM and RPC headers, and it keeps a cached task allocator, even though nothing about library loading needs either. I want the loader to cover only libraries and random bytes. The component allocator and identifier creation should live in their own OS component area. Callers such as `CQVComponentAllocator` must keep exactly the same behaviour.

On Windows the loader file does several unrelated jobs. It loads libraries through `LoadLibraryW` and `GetProcAddress`, and `RandomFill` draws from the system's preferred generator. `IdentifierMake` wraps `UuidCreate` and accepts `RPC_S_UUID_LOCAL_ONLY` as a success. The three `ComponentBlock*` functions go through a task allocator from `CoGetMalloc`. That allocator is cached in an atomic with a compare-exchange and is deliberately never released. Because of this, the file needs `objbase.h`, `rpc.h` and `<atomic>`. The POSIX counterpart has the same functions: a version-4 identifier built on `RandomFill`, and the allocator done with `malloc`, `realloc` and `free`. The shared header declares all of it.

I plan to take the identifier and allocator pieces out of the loader on both platforms and out of its header. The loader then describes only libraries and the random source. `CQVComponentAllocator` switches to a dedicated `os/os_component.h` and calls `ComponentMemoryTake`, `ComponentMemoryResize` and `ComponentMemoryGive`. I prefer a separate component module over just trimming includes. The task allocator is a COM concern with its own lifetime rule, the never-released pointer, and it doesn't belong beside library handles. Where identifier creation lands still needs a look. It probably joins the component module, since GUIDs are a COM notion, and any remaining callers of `IdentifierMake` must be updated.

The new home has to carry the contract over unchanged:
- Resizing to 0 frees the block and returns null.
- A block that cannot grow stays as it was.
- Freeing null is a no-op.
- On Windows, a failed `CoGetMalloc` makes every call return null or do nothing.
- The allocator still must never be released at exit, because a late thread may free a block with it.
- For identifiers, the RFC 4122 version and variant bits on POSIX and the acceptance of local-only UUIDs on Windows must survive the move.

Tests should cover the allocator round-trip through `CQVComponentAllocator`: allocate, grow, resize to 0 returns null, and free of null. For identifiers, a test should check that the version nibble is 4 and the variant bits are `10`. A build check should confirm the loader compiles without the COM and RPC headers.